Today the whole-stack render helper opens the render pin first and only then sends the settings through the control device. The driver now stores settings and re-applies them when a pin is created. So the helper should send settings before opening the pin, and its header comment should describe that order, so rendered output reflects the settings.

Today RenderThroughDriver opens the render pin with SimOpenDeviceFile and only then calls SendSettings, followed by Play. The driver now keeps settings under its service key, and the new StoreTest cases show a pin picking up the stored values when it is created. Because of that, the helper's order matters. I want it to follow the way the driver is meant to be used: settings are stored first, then the pin is created and takes them up. Settings-after-creation still works, because the existing SettingsTakeEffectAtOnce test keeps that path. Even so, sending first exercises the store-and-reapply path, which is the behaviour that is new.

In the implementation, SendSettings now comes before the pin is opened. If it fails, no pin is opened and its error stands. The pin-refusal message stays as it is, and Play runs only on a pin that opened. The header comment needs to describe the new order and that the driver stores the settings and applies them at pin creation. A test should confirm that output from this helper matches the settings given.